The deletion question for a customer tells the user to set 「削除フラグ」, but that wording is written out by hand. It should always match the caption the customer screens show for the same flag, so the advice names exactly what the user sees on screen.

Today `customerDeleteQuestion` builds its message with a fixed 「削除フラグ」 inside the text and fills only the weekly and visit counts through `arg`. The same caption is also typed out separately in the customer grid, the customer checkbox and the weekly screen's customer list. Nothing ties these copies together, so a rename on one screen would leave this question pointing at a label the user can no longer find. The column catalogue already offers `columnCaption`, and the other screens are moving to `columnCaption("cflag")`. Having the question use it too gives the flag a single source for its caption.

I turn the fixed words into a `%3` placeholder and pass the caption as the third argument in the same multi-argument `arg` call as the two counts. The placeholders stay distinct, so the counts land where they did. This file needs the catalogue header. A test should check that the message contains the catalogue caption for `cflag` and still shows both counts in their places.